Mines, bombs, rockets and bullets currently get only a read-only view of the game's world. When they explode or leave an impact effect, they have no link back to the game that spawned them. They should stay tied to that running game for their whole life, so the explosions and effects they create belong to the same game as the weapon.

Today krMine::Create and krMineLauncher take a const krGameWorldAccess&. That is enough to parent the mine's params to the world constants. But the mine forgets the game once Create returns. When Explode later calls LeaveExplosion, there is no game to hand over. The bullet shows the same gap: its impact effect reaches for a RunningGame() placeholder marked "joined at merge". Explosion and effect objects probably need the running game itself, possibly mutable, so a const world-access view won't do.

I'll switch the parameter type to krRunningGame& in Create and in the launcher constructor and member, and forward-declare krRunningGame in place of the old access class. The mine keeps a krRunningGame* that Create fills in. A reference member isn't an option, because the mine is built inside Create before the game is assigned. Explode then passes *game to LeaveExplosion. The pointer defaults to null, so a mine built any other way would crash on explosion. That needs a look. The other weapons, the LeaveExplosion signature and every caller of the launchers change along with this. A test should confirm that a mine's explosion is created against the same game that created the mine.